When a sounding has a point whose synthetic cannot be computed, such as an EM conductivity point without a coil spacing, the misfit is still reported over the remaining points. That makes a partial fit look like a figure for the whole curve. The misfit should stay unrated until the user masks that point. Once it is masked, the misfit over the rest should be rated normally.

Today CalcEmConductivity sets the synthetic of a point with no spacing to 1e20 and skips it when summing. The LogMisfit over the other point then comes out small, and the old test accepts that figure right away. A misfit computed while one point has no value says nothing about the whole curve. Sibling tests for CalcMaxMin, CalcMT and ForwardDc are moving to the same rule, and they are my template.

For this test I keep the 1e20 markers and add expectations that SyntheticsValid stays true, so the computable synthetics are still drawn. LogMisfit and PercentMisfit should both equal kUnratedMisfit. Then I turn on UseMasks, mask both values of point 1, and rerun CalcEmConductivity. Only then should LogMisfit fall below 0.2. Both mask entries have to be set, because a point counts as masked only when all of its values are. The rename and a short comment record the new meaning. The calculation code itself also has to produce the unrated value, and I still need to check that.